Each API test suite, whether faucet, native REST, or signed vexo/clob, builds its own node by hand. Each one makes the shared state, spawns the batcher, wires a router, starts the server on port 0, captures stdout while it binds, runs two io threads, and later stops and joins them. The POST helper, the locked read of the chain, and the locked reads of other state are also copied from suite to suite. The copies are drifting apart. Every suite should instead get a running node from one shared test facility, so a fix to startup or teardown lands everywhere at once.

In this faucet test, `Node` owns an `io_context`, a thread vector, the `SharedState` pointer and a port. Its constructor repeats the same setup that the REST and signed suites do. It calls `make_shared_state` with the treasury key and spawns `run_batcher` on a strand. It builds a `Router` and adds the faucet routes. It starts the server under captured stdout and runs two threads. Then it waits on a promise for the bound port and records a failure if binding failed. `post` checks for a 200 status and a JSON content type. `chain()` and `claims()` each co_spawn a lambda that locks one mutex-guarded field and copies it out through a future. The destructor stops the context, joins the threads, and restores `faucet_clock`.

I want one `api_test::TestNode` in a shared test header. It takes a route-registering callback and an optional treasury key, and it exposes `post`, `chain()`, a generic `with_locked(field, fn)`, and the public `io`, `state` and `port`. With that, the faucet `Node` shrinks to a thin wrapper. It passes a lambda that calls `add_faucet_routes` plus the treasury key. `claims()` becomes `with_locked` over `state->faucet_cooldowns`, returning a copy. A single generic locked accessor beats separate named getters, because the views test needs to edit `peers` and the faucet test needs cooldowns. Per-field helpers would just grow the copies back.

Ordering is the subtle part. `node_` is a member, so it is built before the constructor body runs, and the server is already accepting by the time I set `api::faucet_clock = &fake_now`. That is fine only because the clock is read while a request is served, and no request goes out until the test posts. I'll note that in a comment. On destruction, the body restores `Clock::now` before `node_` is torn down, so the io threads are probably still running for a moment. Nothing is in flight by then, but it's worth confirming that `TestNode`'s destructor stops and joins. The signed suite needs `state_` and `port_` set up in `SetUp` and its node gone in `TearDown`, so it holds the node in an `std::optional` and uses `emplace` and `reset`. The REST suite takes an optional content type on `post`, so `TestNode::post` needs that third parameter. The views test builds sockets on `node_->io`, which is why `io` has to be public.

Separately, the storage tests each build a per-pid temp directory under `testing::TempDir()` and clear it with `remove_all`. They move to `test_support::scratch_dir` with their own name prefixes. That is the same kind of cleanup, and the new helper has to keep the per-process, starts-empty behaviour.

No new behaviour should change here. The existing faucet tests must still pass unchanged, which covers the cooldown messages, committed replies, and claims recorded after a commit. If a faucet test checks that no treasury key means the faucet is refused, it confirms the key reaches `make_shared_state`. The status and content-type checks now live inside `TestNode::post`, so they still run for every suite.